The end-to-end tests keep rewriting the same "capture the editor's screen until it looks right or three seconds pass" loop. One version is a free helper, others are hand-rolled retry loops, and some single-shot captures never retry. The screen can lag behind the editor's painting, so these single-shot checks are flaky. I want one consistent way to wait for the expected picture wherever a test captures the editor window, the canvas, or a dialog.

Today this file's ExpectInspector and CaptureTiles call the free CaptureWhen(editor, ready). That helper waits for the editor to go idle, then captures the client area every 20 ms until `ready` holds or 3000 ms pass, and returns the last picture. Elsewhere the same idea appears in other forms. CompareLevelView has its own do/while loop with WaitIdle and 50 ms sleeps. The edge-cells test wraps CaptureCanvas in WaitUntil. CaptureWindowClient takes only one shot. So the waiting lives in several places and covers only some capture kinds.

I'm moving the waiting onto EditorProcess as CaptureClientWhen, with a canvas counterpart, CaptureCanvasWhen. CaptureWindowClient gets an optional `ready` and a timeout, defaulting to 3000 ms, and loops through a shared CaptureUntil. Then I delete the free CaptureWhen and its declaration. Here both call sites just switch to editor.CaptureClientWhen with the same predicate. Each caller keeps its expectations on the returned picture, so a timeout still fails with the same messages. The tests should show a slow repaint no longer fails a check, while a real mismatch still fails after the timeout.